The image writer takes a whole batch recipe but uses only its width, height and stated resolution. This ties the imaging code to batch settings and forces its header to include the batch recipe header. The writer should take just the image's size and dots-per-inch, and every caller, including the verify tests, should keep working.

Today `qrimage::ImageWriter` is built from a `const batch::BatchRecipe &` and copies out `recipe.width`, `recipe.height` and `recipe.dotsPerInch`. Nothing else in the recipe reaches it. Because of that, the writer's header includes `batch_recipe.h`, so the image layer depends on the batch layer. I plan a small plain struct in the image namespace that holds width, height and dots-per-inch, with defaults of 200 by 200 and 0 meaning no stated resolution. The constructor will take that struct in place of the recipe, and the include goes away. The batch settings header gets a `FrameOf(recipe)` helper so callers convert in one place and don't each build the struct field by field.

The callers to update are `BatchImages`, the `LineWorkers` worker, and this test file. The test also needs to include `batch_settings.h` to reach `FrameOf`. Other users of the constructor probably exist and still need a look. The test's behaviour should stay the same: a damaged image is refused and leaves no file when it is verified.